The soak test covers a board stopped over the first midnight, but it never covers the board being lost (disconnected) across a day boundary while an event is still open. That case matters. The open event has to end cleanly at the restart, the finished day's drums have to be archived, and the new day has to begin without dropping samples. Extend the soak so that this happens by default, and keep the default run short, still well under a minute.

The soak today runs 26 hours of board time by default, taken from VELKANTOR_SOAK_HOURS if that is set. That is enough for one whole day of faults plus the midnight before it. The faults include a stop around the first midnight, between stopped_from and stopped_to, and each fault is recorded in `faults` so the sample-keeping checks make allowances for it. Nothing exercises the line dropping across the second midnight. Reaching that midnight needs more board time, so I'm raising the default to 27 hours and rewriting the comment to say why.

At the second midnight, at(t0, 1, 2), I plant a quake 70 s before it, 60 s long at amplitude 20000. I push it into both options.quakes and the `quakes` list, so an event is open when the board goes. I record a fault window from lost_midnight - 42 to lost_midnight + 150 labelled "lost over midnight". Inside the per-second step lambda the line disconnects during the second starting at lost_midnight - 40 and reconnects at lost_midnight + 40, which gives 80 s lost. I use one-second windows, the same way as the existing hourly connect toggle, so each edge fires exactly once. The fault window brackets the outage with some slack: 2 s before it, and 110 s after reconnection for catch-up.

Everything is gated on lose_over_midnight, meaning lost_midnight + 300 still lies before the end of the run. Shorter runs set through the environment then never schedule a quake or outage they can't finish. The 168-hour week hits only the second midnight, because lost_midnight is fixed at that one. The test should pin down that the event closes at the restart, that the day's drums are archived, and that no samples go missing outside the declared window. Those checks probably come from the existing assertions over `quakes` and `faults`, but that is worth confirming.